Settings access goes through a single entry point that takes a direction letter: 'r' or 'R' reads and any other letter writes. Failures arrive as ready-made German sentences, so tests and callers compare message text. I want reading and writing to be separate, clearly named operations. Problems such as an unwritable settings file should be reported as structured problems with a kind and a path, not as strings.

Today SettingsFile::Access takes a char and branches on it, and a free AccessSettingsFile wraps it for one-off use. A read always returns true. The shared part loads the IniDocument either from disk or from the in-memory copy, juggling two optionals, memory_ and fromDisk. Read errors go out through ShowPlainMessage as the text from ReadError, and the cannot-write case as German text built by CannotWriteText. That ties the tests to wording, which is why they assert on "kann nicht geschrieben werden".

I'll split Access into Read, which returns void because reading never fails and falls back to defaults, and Write, which returns false when the save fails. Write takes the workspace and project as const. The loading and the once-only read-error notice move into a private Load(reading, messages) that keeps a single document_ optional. In memory mode it loads once and reuses that copy. Otherwise it reloads on every access. The read error is remembered as an optional Problem, so the same broken file is reported only once. The write failure becomes ShowProblem with kCannotWrite and the path. AccessSettingsFile goes away, so its callers, including the project tests' setup, need updating. The tests should check that a write to a missing directory returns false and records exactly one kCannotWrite problem for that path.